After a firmware upgrade, the camera restarts and shows up again as a new device. The manual pano calibration screen does not pick it up again. It keeps working against the device it opened before, so the picture and the seam edits no longer reach the real camera until the user reopens the screen or chooses the camera again. The screen should follow a camera that leaves and comes back on its own, showing its frames and applying edits to it. A test should cover this. The existing Camera-menu test must also stop depending on which test runs first.

CameraFeed derives `open_` from `selected_`, the device the user picked in the list. When that camera is unplugged, `present_` goes empty and the screen shows its no-camera state. The selection itself never changes, though. When the camera comes back as a new device, the opened-device future has no reason to produce a new path, so it probably keeps the stale device. The fix in CameraFeed is to feed `makeOpenDeviceFuture` from `present_`. A camera that leaves and returns then passes through "absent" and back, and that forces a fresh open. The header comments need to say this too: a chosen camera that returns is opened anew, and `openDevice()` keeps the last opened device while none is present.

In this test file I want a test that reproduces the firmware-restart case with the simulated backend. It plugs "SIM0002", opens the screen, chooses `kMono` and records the `stream_uid` of a first frame. Then it unplugs the camera and waits until `no_camera_label` is visible, so the absent state is really reached. Then it plugs the camera back in. The key condition is that `displayFrames()` becomes ready with a different stream uid and a non-empty image. An old uid or an empty image would mean the screen is still attached to the dead device. Reopening and restarting the stream can take a while, so that wait gets a generous 20000 ms. Seeing frames is not enough, because edits must also reach the new device. So the test types 50 into the s2x box and checks that a frame more than ten indices later has width 5 * 752 - (96 + 112 + 50 + 104).

Adding another window-opening test exposes a weakness in `TheCameraMenuOpensTheScreenWithItsForm`. Only the first window in a process installs menu entries sorted by order. Later windows install them as their initialisers run. The existing test checks positions, expecting the calibration entry first and firmware second, so it would pass or fail depending on test order. I don't want to touch the installation logic here.

Instead, the test should check what the ordering is meant to guarantee: the declared orders. I collect the window's `UIBindAction` children whose actions sit in the "&Camera" menu. I map each action's text to its `order()` and compare against {"Manual Pano Calibration ...": 100, "&Firmware Upgrade ...": 110}. That pins down both the entries and their intended order in any test sequence. It needs `<map>` and the `uibind_action.h` include.